The find benchmark no longer measures what a user goes through. The diary's find index is now read in the background from the diary's first open, and the section window does that first open. The benchmark still opens the section window before it starts its clock and takes its memory baseline, so both leave out the index reading. It also processes events only once after typing a word and expects results already there. It should time the first results from the section window's first open, count the section window, the index and the find window against the memory target, and report both in those terms.

Today `measureFind` opens the `SectionWindow`, processes events once, and only then reads VmRSS and VmHWM and starts its `QElapsedTimer`. It then opens the find window, sets "ramose" in the field, calls `processEvents` a single time, takes `firstSearch`, and requires that the result list has rows. That order assumed the find window built its index itself, synchronously, on the first search. Now the index belongs to the diary. The find window listens to `LiveIndex::changed` rather than `Diary::changed`, and the index is read off the window's thread from the diary's first open on. So the old measurement is wrong in two ways. Part of the index reading happens before the baseline, where neither time nor memory counts it. And one pass of the event loop after typing may come before the background read finishes, so the row check can fail, or pass only by chance of timing.

The fix is to move the baseline and the clock in front of `forms::show<SectionWindow>`. The figures then cover what the user actually waits for and pays for: opening the section window, which opens the diary and starts the read, then opening find and typing. I will not try to wait explicitly for the index to finish before timing the search. That would split the number into pieces a user never sees separately, and the point is the time until the first results appear. The printed line changes to say "first results, from the section window's first open (the index read in the background)". The memory line changes to name the section window, the index and the find window. The 40 MB target stays as it is, but it now covers more, and that is the honest figure.

Instead of a single `processEvents`, I loop while `resultList->model()->rowCount()` is zero. Each pass calls `processEvents(QEventLoop::AllEvents, 5)`, so the background read can signal, the find window can search again, and the model can fill. The loop needs a bound so that a broken index cannot hang the benchmark. I will `require` that `timer.elapsed()` stays under 600000 ms, with the same message as before, "the first search finds entries". The old row check after the wait then becomes redundant. The loop only ends once rows exist, so `firstSearch` is taken at the moment results are visible, and the RSS and peak readings follow right after.

The prose generator `proseFor` is currently local to this file. It is a seeded generator of about 400 characters built from a syllable vocabulary, and it gives the same text every run. A new first-run measurement is about to sit beside this one in the bench's main, and it probably needs the same diary contents. So I am moving `proseFor` unchanged into the shared fixtures, next to `keywordFor` and `meaningFor`, and declaring it in the fixtures header. This file keeps calling it through `appendEntries`. The word list and the seeding stay identical, so the entries, and therefore the "ramose" results and the per-word timings later in the function, are the same as before.

There is one edge case in the memory reading. VmHWM is a process-wide peak, so the peak delta now includes whatever the section window itself costs. That is intended, but it makes the numbers not comparable with earlier runs of this benchmark. Later timings that restart the timer, such as the store-reading floor, are unaffected, because they call `timer.restart()`.

To check this, I will run the bench with `--find-only` at a large size. I want to confirm that the loop ends with rows, that the first-results time includes the background read rather than a near-zero figure, and that the memory line reports against 40 MB. In the full run, find now runs after the first-run measurement, and I should make sure that ordering leaves the working diary as find expects.